The editor cannot tell anyone cheaply whether the map has changed. A problems list shown beside the map, and its count, needs to stay current with edits, undo, redo, new maps and loads. Checking the whole map again after every repaint or event would be wasteful, so it should happen only when something actually changed.

MapDocument holds the edited Map and its MapHistory. Edit() hands out a MapEdit over both, and Undo, Redo, TypeSize, SetCustomTexts, New and Replace all change the map. None of them leaves a trace that a caller could compare against later. The main form wants to run FindProblems again, unless forced, only when the map or the check's switch differs from the last time it looked, and to drop a marked cell only when the map differs. Comparing whole maps would cost about as much as the check itself. Hooking a callback into every path would tie the document to the UI.

I'll keep a plain uint64_t counter, Changes, and expose it through Revision(). I bump it in Edit() and in each mutating method. Edit() counts even when the caller ends up doing nothing, so a step that EndStep later discards still raises the revision. That is conservative: an extra recheck is harmless, but a missed one is not. The header needs <cstdint>. The form starts its stored revision at UINT64_MAX so the first refresh always runs. A test should check that Revision() grows after Edit, a successful Undo or Redo, New, Replace, TypeSize and SetCustomTexts, and that it stays put when Undo or Redo has nothing to do.